The JSON export of a calculated design only carries the chamber results. It says nothing about the design target the user has entered. When a target elevation or infiltration rate is set, the JSON should also report the storage below that elevation and the drawdown at that rate. Downstream tools can then read those figures without recomputing them.

Today exportText takes a record and the SWMM node choices. For the Json kind it passes only the record to ResultExport::collect, so the export cannot know the user's target elevation or infiltration rate. The session now holds a DesignTarget and can read it into TargetValues. I will give exportText a TargetValues parameter and forward it to collect for JSON. Collect presumably uses the target's elevation and infiltration rate to add storage below the elevation and drawdown, and I still need to confirm that it accepts the target. In the header the new parameter defaults to an empty {}, so existing callers keep compiling and get a JSON with no target figures. The other kinds ignore the target.

I am passing the values in rather than having exportText read a DesignTarget itself. That keeps the parsing in DesignSession, which already calls readTarget, and lets it fill the SWMM infiltration rate from the same reading. Tests should pin three things. JSON with an empty target must match the current output. A target with an elevation must add the storage figure and a rate must add drawdown. Non-JSON exports must stay unchanged whatever target is given.